Tests and command-line runs answer the core's questions by matching prompt wording or call order. A reworded message or one more dialog silently shifts which answer goes where. Each question should be answerable by a stable identity and kind, and tests should state which question they expect.

Today Prompter::ask takes loose text, buttons, title and a default answer, and input takes a prompt, title and default text. CliPrompter looks up supplied values by the prompt text. The test's ScriptedPrompter is given an ordered list of answers, so the CommandWhileAsking test only holds while the sales-date warning stays the only question asked. The other prompters are moving to one Question value that carries id, kind, text, title, buttons and defaults. I fold the arguments into that one value so that every prompter can branch on kind or key on id, rather than adding an id beside the old parameters.

In this test file, CommandWhileAsking overrides ask(const Question &). It runs its side command and then forwards the same question to ScriptedPrompter. The scripted answer becomes expect(kLaterLot.id, Answer::Yes). The test then pins down that the later-lot warning is the question being answered, and that the cash command still succeeds while it is open. ScriptedPrompter probably needs an expect method keyed by id, and that needs a look.